The CenterOn test currently expects a centred window to keep the width it was asked for. Now that windows are limited to their allowed sizes, a requested width can be larger than the screen. The test should check that centring moves the window without resizing it, whatever size it was made at.

Right now FollowsTheCentreWindowRules compares the centred window's width, edges[2] - edges[0], with centre.own.width(), the size the case asked for. Alongside this, the window layer starts clamping what programs request: a top-level window can be at most as large as the virtual screen. So a case whose own rectangle is wider than the screen makes a narrower window, and the "position only" check would fail even though centerOn did not resize anything.

The test is meant to show that centring changes position only. I'll take WindowEdges of the window right after show(SW_HIDE, centre.own), before the AdapterHook is installed, and compare the width after centerOn with that recorded width. This keeps the no-resize check tied to the size the window really has, not the size it asked for. The existing checks still cover the rest: the expected position must match, and the hook must see no WM_SIZE.